Saving with --no-clobber only looks for an existing file before the save begins. If a file turns up between that look and the write, it is overwritten anyway, and the user's file is lost. The transparent PNG and GIF exports always replace their targets too. Every save path should be able to refuse to replace a file. When a file is kept, that should be reported, and nothing half-written should be left behind.

Today SaveResAsTransparentPngFile and SaveResAsTransparentGifFile take only the resource and a base path. They write through WriteWholeFile, or through encoded.SaveToFile when the GIF has no transparent pixel, and both of those create or replace the target. The no-clobber check elsewhere is a look ahead of time, so it cannot guard against a file appearing in the meantime. The other writers are getting a WriteMode parameter: TDLLImage::SaveToFile, TPngGraphic::SavePngFile, SaveResAsPackedIcon, SaveResAsDLL, and the per-row PictureWriter type in save commands. These two exporters should accept one too and pass it straight down. That way the decision about replacing a file sits with the caller, and the filesystem enforces it at write time. Another pre-check here would not close that gap.

Both GIF exits have to carry the mode: the early return through the memory stream's SaveToFile, and the path that marks the transparent index before writing. If one exit kept replacing, no-clobber would hold only for some images. I give the parameter no default, so every call site has to be revisited. A test should save once with NoReplace onto an existing file and check that the file keeps its bytes and that an EFileExists is raised naming the path. It should cover both the transparent and the opaque GIF routes, and the PNG.